When a batch run is stopped, the end of every job the stop cancels is measured and written to the error report. Each of those measurements walks the heap, so stopping a long run is slow. Cancelled rows should end without being measured, and a test should hold to that.

In the stop test, `BatchRunStopTest.AStopAtAnyMomentEndsTheRunAndStartsNothingAfterIt`, a stop signal lands at some moment of a run. The test already checks that at most one job past its last look at the stop writes an output. Today each job end, cancelled ones included, is probably measured and leaves a `jobs_ended=` line in the error report. Each of those measurements walks the heap. A stop of many queued rows would then pay one heap walk per row, which is not the worry in the manager test that stops a long queue: that test guards against a search of every job at every end.

I'll read the error report and count the `jobs_ended=` occurrences. The count must be no more than the outputs plus one, with the one being the job that was running at the signal. An upper bound keeps the test robust to timing, since the stop can land anywhere. The job-ending code still needs a look so that it skips the measurement when the end comes from a cancel.